Two members are spelled like methods and events even though they are plain data: the form's editor member, `Editor`, and the table's state accessor, `State()`. Their spelling clashes with the project's lower-case convention for members and accessors, so readers can mistake them for events or heavier operations. Both should follow the convention, and every test that reaches them should keep passing unchanged in behaviour.

Today the profile page test builds `qt::ProfilePage` from `form->Editor` and checks `form->profile_table.State()` after F2, both when the edit is posted and when an incomplete row is refused. Other names in the code are lower-case members such as `profile_table` and `add_profile_button`, and lower-case accessors such as `name()` and `shown()`. Beside these, the capitalised `Editor` reads like an event such as `FocusRequested`, and `State()` reads like a call of the same weight as `Post()` or `Cancel()`. The fix is to rename the member to `editor` and the accessor to `state()`. I am renaming only those two because the capitalised mutators such as `Append`, `Post` and `MoveTo` are real operations. Lower-casing them would widen the change without a reason.

This is a pure rename, so behaviour must stay identical. The existing assertions on `TableState::kBrowse`, `kInsert` and `kEdit` are the tests that pin it. The declarations in the form and table headers need the rename. So does every caller: the profile editor, wizard, profile-values and table tests, plus probably the Qt page code that takes the editor. A project-wide search for `.Editor` and `State()` should catch any I miss.